A simulated unit that runs for days, as quivo-sim does, holds every byte it ever receives, each with its arrival moment and also as text. Its memory therefore grows without bound, even when nothing records those bytes or asks for them. The unit should hold only what someone will actually use. Tests that look back should still see everything. A unit writing to a record file should hold only the bytes the record has not yet written. A unit with no record should hold nothing. In every case it must go on answering commands exactly as before.

Today State::Receive pushes each incoming byte into `received` with its time point and appends it to `receivedText`, then feeds it to the framer. Nothing ever trims either buffer except an explicit clear. The received-record thread reads through WaitForMoreThan with a running count of bytes already written, so even the record relies on the unit keeping the whole history. That is why memory grows with uptime.

I'll give the state a keeping mode that defaults to keeping everything, so existing tests that call Received() behave as before. Receive will push into `received` only when keeping everything, and into `receivedText` unless keeping nothing. The framer still sees every byte, so answers do not depend on the mode. Changing the mode takes the lock and forgets both buffers; mixing an old history with a new policy would only confuse a count. For the record I'll add a take operation. It waits on receivedChanged until the text is non-empty or the timeout passes, then swaps the text out with std::exchange. Handing the text over this way, rather than keeping an offset into it, is what lets memory shrink. Receive presumably still notifies receivedChanged, and I should confirm that. The record then has to own its open stream, set UntilTaken or Nothing on the unit, and loop on taking.

A count of held bytes is the max of the two buffer sizes, which stays correct in every mode. The test should pin down several things. Under Nothing, many exchanges leave the count at zero. Under UntilTaken, the count matches the bytes sent, one take returns them all in order and empties the count, a second take times out with nothing, and later bytes arrive in the next take.